The spectrum display can be driven by UI parameters: curve slope, smoothing, filled and static-filled drawing, and anti-aliasing. It can also store its combined spectrum into a raw parameter and load it back as a static display. The unit tests cover none of this, so a regression in how those parameters feed the curve, or in the stored data format, would go unnoticed. I want tests that pin down how each parameter affects the display, including imported and static displays. I also want a store/load round trip that checks how a truncated data set is handled.

Today the test fixture's `display` helper builds a spectrum the way the container does. It sets attributes, runs init, attaches the three value lists (channel list, channel names, group name) and then calls `initChilds`. It has no way to give the definition UI parameter children. The behaviours I want to cover come from such children, and `initChilds` is where they are picked up. So before I can write any test, the helper needs to accept them.

I extend `display` with a trailing argument: a list of (name, bridge) pairs, empty by default, so existing callers compile and behave as before. For each pair it adds a `uiParam` child with that bridge and element "0", after the lists and before `initChilds`. I could build each parameter by hand inside every test. That would repeat the ordering rule the helper already encodes, and parameters attached after `initChilds` would probably not be bound at all.

The first test binds two bridges, mix and solo. The slope comes from a "slope-bridge" attribute and anti-aliasing from "antialias-bridge". Filled and static-filled come from parameter children. Smoothing is left without a bridge, so `param(kSmoothingParam)` should be null rather than a default child. The curve's slope must equal the parameter value and follow a later `setValue` to 3.0. On a non-static display the plain filled parameter decides and the static one does not, so setting filled to 1 makes `isFilled` true while `isStaticFilled` stays false. After sending a spectrum and placing the display at 200 wide, `prepare` should yield two items. The line's pen is only expected when `gBrushCache` exists, so I compare against that instead of assuming a cache. This is why the test needs the brush cache header.

I also need two edge cases. A static display reads its own static-filled parameter. I point it at the mix bridge, which still holds the 3.0 from the slope step, so it starts filled and turns off at 0. An imported display follows its own "is-filled" attribute and ignores the filled parameter until "is-imported" is set to 0 through `setAttribute`. At that point the parameter, now 0, takes over.

The second test binds a raw parameter with type "shared::text" and a `uiParam` owned directly, called "stored". Storing before any spectrum is combined must succeed and leave the buffer empty or absent. After two channel spectra and `updateCurve`, storing again and loading into a static display should give exactly one enabled channel. It should also give a packet of 9 values, with the middle value near 0.5 within 0.005, since levels are quantised into 4096 codes over -300..20 dB. The packet's scalar1 should be 48000, the group name should be "Main", the channel names "L+R", and `hasData` should hold after `updateCurve`.

Finally I cut the stored buffer to 12 bytes, using `std::copy` (hence the algorithm include), and write it back. Loading must report a non-empty error. The display must keep its previous state: the same enabled channel and still 9 values. That guards against a partial load clobbering a good curve. The helpers `bridge`, `bound`, `pull`, `enabled` and `directOwner` are probably in the shared test utilities already, but I still need to confirm they behave as these tests assume.